A HEIF item whose location lists an empty extent can make item reading pass a null pointer to memcpy, which is undefined behaviour even for zero bytes, most likely when the item's data box is empty. Empty pieces should be skipped cleanly in both storage modes.

In ReadItemData, each extent's length is checked against limit - extent.Offset and Limit - data.size(). Then data is resized by that length and the bytes are copied. For items stored in the file, the Read call is already guarded by length > 0. The in-item-data branch is not guarded: it calls std::memcpy with Meta.ItemData.data() + extent.Offset whatever the length is. When length is 0, Meta.ItemData may be empty, so data() can be null. The output vector can also still be empty, so data.data() + start can be null as well. memcpy with a null pointer is undefined even for a count of zero, and a sanitizer would flag it.

I will put one early continue right after the resize. I could add length > 0 only to the memcpy branch, but one check before both branches covers both storage modes in the same way. It also lets me drop the duplicate length > 0 from the Read condition. The resize by zero is harmless, and the bounds checks still run before the new check.

A test should build an item with a zero-length extent in an empty idat, alone and mixed with non-empty extents. It should run under UBSan and check that the result is the concatenation of the non-empty pieces.